Pressing help on a template equate ("TPL:" names) in the equate viewer opens the general C5Help.HLP topic. Template help is in CW20TLR.HLP, so users land on the wrong help file. Template equates should open the template help file, and the test's expectation should match.

The table-driven test KeywordAndFileByTypeFirstMatch sends each equate type, with a name and the root "C:\CLARION5", through equateHelp and checks the keyword and help file it returns. The "Template" case, with name "TPL:Thing", expects keyword "TPL:Thing" in C5Help.HLP. That is the fallback the "Unknown" type also gets, so template equates are probably falling through to the general file instead of their own. Template keywords are documented in CW20TLR.HLP, so I am changing the expectation to that file and leaving the keyword as "TPL:Thing".

The mapping itself lives in equateHelp, which I need to look at. The template rule should sit in the same first-match lookup the TCEvent case uses, where TCEvent already goes to TCTPL.HLP. The test has to confirm that the Template type now resolves to CW20TLR.HLP. The Unknown, Font and PaperBin rows should keep resolving to C5Help.HLP, so that the new rule does not swallow other types.